The benchmarks time the script conversion into Telugu only as one step among the whole-document commands, always with spell check as you type on. A converted text is one the word list knows no word of, so every word gets underlined, and a text laid out with its words underlined appears to take much longer to lay out. There is no measure that separates that cost from the conversion itself. I want the conversion measured on its own, on a large document, once with spell check as you type on and once off, beside the same floor the benchmarks already report.

Today BM_WholeDocumentCommands opens a document of the given size and runs a sequence of commands on it. One of them is the script conversion. It works in an inline block: a ModalAnswerer picks index 1 in toLanguageCombo of the ScriptConvertDialog and accepts it, and then answers the message box that follows. The conversion is timed with timeCommand and reported under "convert". With timing paused, the floor of the converted text is computed in the result editor's default font and viewport size, and convert_floor_settled_s and convert_over_floor are set. All of this runs after the earlier commands and with spell check as you type on, so its number mixes the conversion with whatever those leave behind. It also cannot show what spell check adds.

The need comes from the highlighter work going on beside this. Underlines split the text Qt shapes at their ends, so a converted text full of unknown words costs a shaping call per word when it is laid out. The highlighter is to keep only the text around the view checked. To see whether that helps, and whether the conversion with spell check on comes near the conversion with it off, I need both cases measured the same way and nothing else in the run.

I am moving the conversion into a helper, convertToTelugu(state). It does the dialog answering, the timing, the report and the floor counters, and it returns the answerer's failure text instead of adding to a local. BM_WholeDocumentCommands then only does failure += convertToTelugu(state), so its output stays as it was. I could copy the block into a new benchmark instead, but then the dialog handling and the floor computation would exist twice and could drift apart. Using the same counter names in both benchmarks also keeps their results directly comparable.

The new BM_ScriptConvert takes the size in MiB and a spellcheck flag. It runs at 10 MiB with the flag set to 1 and to 0, in milliseconds, for one iteration, like its neighbour. Inside the loop, with timing paused, it calls closeAll and sets actionSpell_Check_As_You_Type from range(1). It opens the file through timeCommand, probably so that the open has settled and a pending check of the original does not leak into the conversion's time. Only the conversion is timed.

There are edge cases. The spell check action is global state, so after each iteration I set it back to checked and close everything. Otherwise the off run would leave later benchmarks without spell check, and those expect it on. The restore and close happen before the failure check, so even a skipped run cleans up. On a failure I call SkipWithError and break. The conversion opens a new tab for its result, so the floor has to come from pad->editor() after the command, not from the source document. The file's header comment also needs a line describing the new measurement.

This benchmark is not a correctness test. The guarantees belong in the highlighter tests that accompany this work. Those tests should check that a paragraph far from the view is underlined before the view showing it is painted, and that nothing is underlined with spell check off. The editing soak, run with a small view margin, should find the underlines in view matching a full check. The benchmark only has to produce the two runs side by side, with their floor ratios, so the gap between on and off can be read directly.